Users can't pick an Excel workbook (.xlsx/.xls) when converting a point file in the datum dialog. The file dialog offers only text point files. Even if a workbook were chosen, nothing carries the chosen worksheet into the conversion job. Workbook files should be selectable, and the conversion should read the sheet the user picked.

Right now DatumDialog::ConvertPoints builds its own name-filter list, point files (*.csv *.txt *.tsv *.dat) plus all files. So workbooks are not offered. The other point-file dialogs are getting a shared PointFileFilters() that adds an Excel entry. I'll call that here too instead of keeping another copy of the list, so the three dialogs can't drift apart.

The choice from PointFileDialog now has a sheet field. ReadingArguments already passes it as --sheet for the command. In ConvertFile, though, the FileJob is made from TransformCommand and the rest without the sheet. So I'll call job->SetSheet(choice.sheet.toStdString()) before starting it, the same way AppWindow::StartJob does. For text files the sheet is probably empty, and setting it should then change nothing. I'd want to check that in FileJob.

A test should pin down two things. Converting a workbook with a non-first sheet selected must read that sheet, not the default one. A CSV conversion must behave as before.